FileListState still carries opaque field names like File1x, File1t, file1tTag, List1 and List2, which say nothing about what they hold. Readers of the listing, tree, test and benchmark code have to look up each one. They should get descriptive names, with behaviour unchanged.

FileListState keeps the plain reader's sorted names in File1x and the node tree in File1t, along with its placeholder tag file1tTag, plus two unnamed ListBoy buffers, List1 and List2. The doc comments already describe what File1x, File1t and file1tTag hold, so the names add nothing except confusion. I rename them after their contents: plainNames, fileTree, fileTreeTag, sortLines and extensionLines. Keeping the old names and adding aliases would leave two spellings of the same field in use. A plain rename is mechanical and touches no logic.

Every use has to move with it: ListFolder, ListFolderFiltered and RefreshFileList, the header's doc comments, the folder-listing tests and the ExtensionStatistics benchmark, which seeds plainNames from FullListing and reads fileTree.root(). Uses of sortLines and extensionLines elsewhere still need a look. File1Backup and FullListing keep their names for now. The existing tests should pass unchanged apart from the spelling. They pin the placeholder tag "X", the tree child texts and the equality of plainNames with the expected sorted list.